Requests from the USB host to a camera's extension units are refused today. Only standard terminal and processing-unit controls that map onto V4L2 controls get through. Vendor controls (firmware settings, custom features) need those requests passed to the real camera as they are, without needing a kernel control mapping.

Right now controlRequest looks up the entity kind, then a V4l2ControlMapping for the selector, and stalls when no mapping exists. An extension unit's selectors are vendor-defined, so they never get a mapping and always stall. The kernel does allow mapping XU controls into V4L2 ids, but that mapping ioctl is on its way out. The raw UVCIOC_CTRL_QUERY has no such problem: uvcvideo forwards unit, selector, request code and a data buffer of exactly `size` bytes. So I'm adding a pure virtual extensionUnitQuery to the ioctl interface, which means pulling in linux/uvcvideo.h there. The real node implements it with a single call() to UVCIOC_CTRL_QUERY, and both the fake driver and the fuzz driver have to implement it too.

Edge cases come from how the driver replies. ENOENT, ENOBUFS and EBADRQC are refusals the driver makes before anything reaches the camera, and they should become stalls. Any other errno goes through errorFromErrno. On success wLenDone is the full wLength. Tests should cover those errno mappings and the SET data being passed through. The fuzzer's 8-byte cap and its GET_INFO bit check have to be relaxed for the extension-unit entity.